Opening a savegame and starting the editor both feel slow, and nobody can say which step is to blame: the file dialog, reading the file, filling the player lists, refreshing the pages, or building the main window's pages and names. We want each of these steps marked, so that a run shows where the time goes before anyone tries to speed anything up.

Today btnLoadClick runs straight through: it asks for the file with the open dialog, remembers the save folder, reads the file and checks it, then hands over to ShowLoadedDocument. That fills cbPlayer3 and the other lists, sets seTurn and the year, and calls refreshAfterLoad. Nothing marks the boundaries, so a slow load can't be split into its parts. The window build in MainWindow::buildWindow has the same problem: the frame, top band, notebook style, the three pages (the Advances page alone holds 82 check boxes), tab order and accessible names all run in one go. I want marks at each boundary rather than a profiler or ad-hoc timers in each function. A shared StageTrace::Mark with a short label is cheap, reads like a comment, and keeps load stages and window stages comparable on one timeline.

Where each mark goes matters. The "dialog done" mark comes after the cancel/empty-name return, so a cancelled dialog leaves no trace. The "file read" mark comes after the protected-file message and its return, so only loads that go on are timed. In ShowLoadedDocument I mark after the list-filling callback and after refreshAfterLoad. I also tighten the dialog comment. A test should check that marks appear in order on a full load and stop early on cancel or a protected file.